The pool of idle GPU buffers may hold up to a fixed 256 MiB whatever the workload, so a small job can end up keeping far more idle memory than it ever uses at once, in effect a second copy of its work. A single released buffer larger than the whole budget also pushes every other idle buffer out. The idle pool should be sized against the buffers actually in use, so it behaves as a cache of recent sizes. Separately, shader modules built from generated one-pipeline sources are cached forever and hold several MiB each. Callers should be able to build such pipelines without keeping the module.

Today keepIdleBuffer appends the buffer with a fresh bufferClock stamp, adds its size to idleBytes, and then evicts the entry with the smallest lastUse while idleBytes exceeds kIdleBufferBytes or the count exceeds kMaxIdleBuffers. The byte limit is a constant 256 MiB. For a workload whose live buffers total a few tens of MiB, that lets the pool hold several times the real working set. There is also an ordering problem. A newly kept buffer always carries the newest stamp, so if it alone is over the limit, the loop first destroys every older buffer and only then destroys the new one too, leaving the pool empty.

Just lowering the constant would hurt large jobs that really do reuse big buffers. I want the budget to follow the work instead: half the bytes of the storage buffers currently handed out, with a floor of 16 MiB so that small jobs still get some reuse. That needs a liveBytes counter. createBuffer adds the rounded size once enterBuffer has returned a nonzero slot. release subtracts the slot's entry size, clamped with std::min so that the counter cannot wrap. deinit zeroes it alongside idleBytes. A const idleBudget() returns max(kIdleBufferFloor, liveBytes / 2), which keeps the rule in one place where the tests can also reach it.

The eviction loop moves into its own trimIdleBuffers so that it can run from two places. keepIdleBuffer still calls it after adding a buffer. Before that, keepIdleBuffer destroys any buffer larger than the budget right away rather than letting it flush the pool. The budget also shrinks when buffers are released, even if nothing new enters the pool. Release is deferred, and the slots go back during submitRecorded. So after deferredReleases is cleared there, I trim again, which covers both the buffers just returned and the lower budget. Trimming inside release itself would be premature, because the freed buffer has not reached the pool yet. One edge case still needs a look: if push_back in release throws bad_alloc, liveBytes has already been reduced. Whatever that fallback path does with the slot, the buffer is no longer counted as live, which seems right.

The second need is memory held by shader modules. buildPipeline currently always passes true for caching to attemptPipeline. Generated sources that yield a single entry therefore keep their module, along with the implementation's parsed copy, for the lifetime of the device. I add a cacheModule parameter to buildPipeline and a shareModule parameter to Gpu::pipeline. Both default to true so existing callers behave as before, and a named constant kOwnModule makes call sites read clearly. The generated-source call sites still need to be found and switched over; I have not checked which they are.

Header comments change as well. kIdleBufferBytes is replaced by kIdleBufferFloor, with an explanation of the half-of-live rule, and the new field and parameters get documented.

For tests, the existing reuse test must compare idleBytes against idleBudget() instead of the removed constant. The budget test should show the rule in both directions. While a large buffer of eight pieces, each a little over 12 MiB, is live, two released pieces of distinct sizes should both stay idle. After the large buffer is released and flushed, it must not appear in the pool, and idleBytes must stay within max(floor, liveBytes / 2). The test should assert, after the large buffer's release is flushed, that the fixture's own live bytes do not make the large buffer fit, and it should keep the check that the idle sizes sum exactly to idleBytes.